The copy can only be cancelled between files. Once a large file has started, the cancel, or the program being asked to end, waits until that whole file is written. A cancel should take effect within a large file as well. It should leave no trace of the half-copied file, under its own name or any other, and it should count as a cancel rather than a failure.

Today `CopyOne` reads the source in blocks and writes them through a save file. It calls `cancelWriting` only when a write fails, and otherwise lets the file finish. `CopyFiles` asks `onProgress` only once before each file. So a cancel, or an end request that probably reaches the copy through that same progress answer (this still needs a look in the progress dialog), cannot take effect until the current file is done, however large it is. I give `CopyOne` a `goOn` callback and a `stopped` out-flag. After each block that is not the last, it asks `goOn`. On false it cancels the save file, so the temporary file is dropped and the target is untouched. It then sets `stopped` and returns an empty reason.

I prefer a flag over a special reason string. A reason would be counted as a failed file, but this is a cancel. `CopyFiles` sees the flag, marks the result `cancelled`, and returns without adding to `copied`. The callback it passes re-reports the current file with `done` still at `i`, and a missing `onProgress` means go on. `!in.atEnd()` skips the question after the final block, so a one-block file is never asked midway. A test should copy a file a little over three blocks, refuse on the third question, and check that `done` is 0, the current file name is right, `cancelled` is set, and the target folder is empty.